Rankloom cannot open a chart whose file name looks like an option. A file called "--no-splash" is silently dropped, and a name after "--screenshot" is taken as the screenshot target. A Shift double-click on a link to such a chart starts a second copy that misreads it in the same way. The command line should accept "--" to end the options, so anything after it is always treated as a file or a name.

Today main takes the arguments after the program name and calls removeAll("--no-splash") on them, so that word is removed wherever it appears. It then looks for "--screenshot" at any position and removes it together with the argument after it. Whatever is left is treated as a chart, an HR file, or a user and password. Nothing marks where options end, so a file name can never be one of these words. TMainForm::OpenChart also starts a second copy by passing the bare target as its only argument. That target goes through the same parsing, and a link to a file such as "-reverse.org" gets no protection.

I will move the parsing into a separate CommandLine type so main only reads its result: the leftover arguments, whether to show the splash, and the screenshot file. The same type will build the argument list for a second copy, so the parser and the code that feeds it stay in one place. The second-copy arguments will put "--" before the chart, and a relative name that starts with a dash will also get a "./" prefix. The usage text must show the options first, then "--", then the chart or names. The StartSecondCopy hook will change to take a list of arguments. Tests should check that the list is exactly "--" followed by the path for a normal chart, and "--" followed by "./-reverse.org" for the option-like one.